The programmer simulator cannot yet play two things real hardware does. Some lines put stray bytes in front of each answer. USB serial adapters hold answers back until their latency timer runs out, which is 16 ms on FTDI chips. Without these, the host program's handling of noise and slow adapters cannot be tested. The simulator should offer both as options, with help text and a startup notice.

The simulator's help texts are inline functions in this header, each returning a tr() string, one per fault switch such as dropFuseWriteFault and disconnectFault. The switch list in the options file takes its descriptions from these. I am adding two switches: --noise TEXT and --latency MS. They need help strings in the same style, so I add noiseFault and latencyOption next to the other fault texts. The noise text has to say that \xNN stands for any byte, giving 5 and \x00 as examples. It must also escape the backslash so the literal prints as \xNN. The latency text should give the FTDI default of 16 and say the default here is 0.

The startup line also gets a fragment, adapterLatency, with %1 filled with the milliseconds. It is appended only when latencyMs is above 0, so it starts with a comma to sit after the baud rate. Keeping the strings here keeps them translatable. A test should check that each text shows in --help and that the fragment shows only when latency is set.